The type checker rejects `for` loops over fixed-size arrays such as `for x in [1, 2, 3]`, and over references to arrays or slices such as `for x in &arr` and `for x in &v[1..]`. Only Vec, ranges and iterators are accepted today. Programs that Rust accepts should type-check here, with the loop variable getting the element type.

In `Pruefer::schleife`, the element type of a loop source comes from `argumente[0]` only when the type is a Bereich, Vec or Iterator. A reference is accepted only when it points at a Vec, and then the element becomes `&T` or `&mut T` according to the reference's mutability. Every other type that is neither Fehler nor Variable is reported as E0277. Now that the type table has Array and Slice, both holding their element in `argumente[0]`, an array by value should yield `T`. A reference to any row type (Vec, Array, Slice) should yield a reference to the element. I use the shared `istReihe` helper rather than listing the arts again, so this check matches the other places that treat rows alike. A bare Slice stays rejected because it only ever exists behind a reference.

Tests should cover an array by value, `&arr`, `&mut arr` producing `&mut T`, and a slice `&v[a..b]`. They should also confirm that non-iterables still report E0277.